Loading a long page is slow, and memory runs short sooner than it should. The page arrays (the plotted values, the raw counts and the per-point times) are grown to the page length, and every new element is zero-filled first. The reader then overwrites all of them. For pages of megabytes, this clears memory that is never read and touches pages before they are needed. Growing these arrays should skip that zero-fill, while everything that reads or writes them keeps working as it does today.

Right now yplotdata, yplotdata_orig and xplotdata are plain std::vector<double>. EnsurePagePoints grows them with reserve, assign and then resize, and the resize value-initialises every new slot. The reader fills the whole page right afterwards, so those zeros are pure cost. It is probably a real cost now that the reader works in batches across both cores. The fix I want is a vector with an allocator whose default construction does nothing, so resize leaves the memory alone. Making it a distinct alias, PageRow from util/page_memory.h, keeps it a std::vector with a different allocator. That way assign, swap, reserve, indexing and comparison all still work. The other arrays (yplotdataFFT, ZZ and the rest) stay ChannelRows, since they are not sized by the page read.

Changing the type means every place that names std::vector<double> for these members has to follow. ShutdownAppState has to split its release loop into PageRows and ChannelRows groups, because an initializer list needs one pointer type. The EnsurePagePoints lambdas need the new type too. GrowTo has to template on the allocator. PanelSeries now mixes ZZ rows with yplotdata rows, so it should return a std::span<const double> instead of a pointer, with an empty span standing for "none". Tests that copy a row need the new type as well.

The risk is a path that grows a page row and then reads it without writing it first. GrowTo in the spectrum pipeline enlarges yplotdata up to N / 2. I need to check that every slot past n gets written before it is read. A test should check that a page read over many batches lands every sample and time exactly where a record-by-record read puts it. It should also check that nothing is written past the page.